In the outgoing-payments window, double-clicking a row in the open or closed invoice list always prints an invoice, even on a row that belongs to no document, such as the row left when a list's reading stops. That prints a document the user did not pick. A row with no document should print nothing.

Today the constructor connects `doubleClicked` on both `List1` and `List3` to a lambda that calls `stampa_fattura(id_fattura_selezionata)` without looking at the row. It relies on the single click before it having chosen the row's document. A row that stands for no document probably leaves `id_fattura_selezionata` pointing at whatever was chosen earlier, so the double-click prints that earlier invoice. Another window in this work already treats the last row of a list whose reading stopped as standing for nothing.

I pair each list with its model, `List1` with `aperte` and `List3` with `chiuse`. The handler then takes the clicked `QModelIndex` and asks that model's `id_riga` for the row. It prints only when the id is not -1. I capture the model by value under its own name rather than capturing the structured binding directly. I keep this check in the double-click handler and leave the single-click path alone, because the printing is what does harm. The print buttons `Command8` and `Command9` stay as they are.

A test should double-click the placeholder row after a stopped reading and confirm nothing is printed. It should also double-click a real row in each list and confirm that invoice is still printed.